There is no dialog for choosing a publisher, so the app cannot ask the user to pick one. That dialog is wanted as a template like the others. It should be reachable by its id and should go through the same checks that cover every dialog's texts, both translation and fit.

Today the DialogTemplates class knows six dialogs: about box, main window, report, preview, reminders and year. Each has a constexpr id, a static accessor, and a place in the kAllIds array, which the comment says is what every check over dialog texts walks through. byId maps an id to its accessor and returns null for anything unknown. A publisher-choice dialog needs to join that set. Otherwise its strings escape the translation and fit passes, and byId cannot hand it out.

I'll give it id 125, next to the existing numbering, plus a publisherChoice() accessor. I'll list it in kAllIds rather than keep it somewhere separate, so the sweeping checks include it with no extra work. byId needs a matching case. The template body still has to be defined. A test should pin down that byId(kPublisherChoiceId) returns the same template as publisherChoice(), that kAllIds contains the new id, and that an unknown id still gives null.